Today, if the app is given a named pipe or a device file instead of a real file or folder, it passes it straight to the archiving tools. On the command line or through a velmora:// link, a pipe can leave the program waiting forever for a writer, and something like /dev/zero can be read without end. Such paths should be refused before anything opens them. The user should get a clear reason, such as "“…”是命名管道，不是文件或文件夹，无法使用。", and the process should exit with the usual command-line failure.

In the command-line test, the existence check only reports missing paths ("找不到文件：…"). Anything that exists, whatever its type, goes on to an extract or compress that opens it. A FIFO blocks on open until a writer appears, so a check that opens or reads the path to validate it would itself hang. The refusal has to be decided from the type alone, the way stat reports it, before any open. Symlinks should probably follow to their target, as the compression test with a link to a pipe suggests. I'll rely on ArchiveError::notFileOrFolder, which the other tests use, to build the reason. Its text names the kind, 命名管道 or 设备文件, so the user sees why the path was rejected and not just that it failed.

The test should pin this down at the process boundary. I make a FIFO with mkfifo and check three cases: the relative "fifo.zip", resolved against home, and "--service-extract fifo" both fail with the pipe reason; "--service-compress /dev/zero" fails with the device reason. The row for a nonexistent absolute path in a velmora://compress link makes way for these, since missing-file coverage already comes from "missing.zip". The existing test name promises exit 1 and nothing started, which is exactly what matters here. A hang would surface as a timeout instead of a wrong message. Other entry points, such as batch links, folder contents, preview editing and the central-directory reader, need the same type check.